The point-size to font-height conversion calls a helper named MulDiv, the same name as the Windows API. On Windows builds the calls can clash with that function or become ambiguous. The conversion should use a helper with a distinct, unambiguous name everywhere it is called.

The file's MulDiv is a thin wrapper that forwards to MulDivWide. HeightForSize calls it to turn a point size into a negative height, clamping negative sizes to zero with std::max. CommonDlg calls it the same way in StartingFont (only when fontSize_ is non-zero) and in the reverse direction in OpenFont (MulDiv(-height, 72, dpi)). A free function called MulDiv probably collides with the Win32 declaration wherever windows.h is visible. The compiler may then report an ambiguity, or an unqualified call may bind to the system version, whose rounding and overflow handling may not match MulDivWide.

Adding namespace qualification at each call site would be easy to miss the next time someone writes one. I would rather rename the wrapper to MulDivRounded, whose name also says what it promises. The body stays the same and still forwards to MulDivWide. Every caller, including both sites in CommonDlg, has to switch to the new name. I still need to search the rest of the project for any remaining unqualified MulDiv calls. Tests should pin down HeightForSize for a few sizes and DPIs, including zero and negative sizes. They should also check that a size round-trips through StartingFont and OpenFont's conversion at common DPIs.